The fill test that runs every instruction set against the plain per-pixel result does not reach the smooth-surface rule. With that rule on, a pixel can be lit when the shadow buffer holds the id of another face in the same surface patch, or in a neighbouring patch, and not only when it holds the face's own id. The SSE2 and AVX2 paths could handle those pixels differently from the reference and nothing would catch it. The test should drive the rule hard enough that many pixels are lit by it alone, on every supported instruction set.

Today the test fills each shadow buffer with three kinds of word: about one in seven is the face's own id, some of the rest are 0, and the others are full random 32-bit values. Across 300 calls per buffer it varies the shadow factor, the cone's lit columns and the light's position and step. It then checks the spread of outcomes: centre hits, hits at each of the eight neighbours, misses, and dark runs the cone skips. The state never sets a surface, so only exact id matches light a pixel. Any code in the fill routines that consults surface patches is never run under the test.

Setting a surface is not enough on its own. A random 32-bit id almost never falls inside a small patch table, so the rule would hardly ever light anything. I will build a table of 64 ids mapped at random into 8 patches. Each patch gets a random few neighbours, about one in three of the other patches, kept in a compressed start/list form. The neighbour candidates start at 1, so patch 0 is never anyone's neighbour. When I fill the buffers, half of the "other" words become ids from 1 to 63 and the rest stay full random. That way in-table ids, out-of-range ids, 0 and the face's own id all occur. I leave the last two fields of SurfacePatches as null and zero. Their meaning still needs a look, but the test does not need them.

On each call, two calls in three get the patches; the rest get none. When a surface is set, own_patch is a random patch from 1 to 7. Without one it is 0, so the rule is switched off both ways. Because surface and lit columns vary on different cycles (mod 3 and mod 2), the surface rule also meets the cone and the different shadow factors in all combinations. So the SIMD paths have to handle patch lighting inside and outside lit windows.

To prove the rule fires, I count the pixels it alone lights. The plain walk already works out, for each sampled position, which of the centre and eight neighbours match the face id. Where none do and own_patch is set, I build the lookup with row_walk::shadow_lookup on the state and ask row_walk::surface_lit at that position. Each true answer adds to a new counter. I check it with EXPECT_GT(by_surface, 1000). A rule that is wired up but never hit would fail that check instead of passing quietly. The comparison of each instruction set against the plain pixels stays as it is, so any divergence on these pixels shows up as a mismatch there.

The edge cases to keep in mind are these. Ids at 64 or above, including 0xFFFFFFFF-style randoms, must fall outside the table and not index past it. Patch 0 members only light through their own patch, never as a neighbour. The face's own id may or may not lie in 1..63, and a pixel it lights should stay counted as a centre or neighbour hit, not a surface one. Fixed seeds keep all of this reproducible, as the existing rng is.

The comment above the test lists what the buffers exercise, so it gains the smooth-surface rule. I also note in it that its patches light pixels the face's own id does not, so the list stays a true account of what the test covers.